The tool has no way to copy a whole remote folder, sub-folders included, down to disk, or to send a local folder tree up. It also moves the files of mget over a single connection, one at a time. Users want lftp-style `mirror URL LOCALDIR` and `mirror -R LOCALDIR URL`, and a choice of several connections at once for mget and mirror, so that large trees copy faster.

Today the operation enum ends at Rmdir, and Options has one `local` string, used by get, put, append and resume. Options cannot say which way a mirror goes or how many connections to use. I am adding a Mirror member to the enum, a `reverse` flag for the -R form, and `parallel`, which defaults to 1 so that mget keeps working as it does now. The folder reuses `local`, and I am widening its comment to say so. I considered a separate direction enum, but a bool matches lftp's single -R switch, and the parser only has to check that one token.

Several other things change too. The parser has to accept -j/--parallel only from 1 to 10, and mirror has to skip the check that the URL names a file, because it names a folder. The engine setup has to move out of Session into a shared function, so that each pooled connection is configured the same way. Tests should pin down both mirror argument orders, the wrong-count errors, out-of-range and non-numeric -j, and that mget with -j 1 behaves as before.